On the book form, typing a long barcode makes the barcode picture beside the Author row widen to the full image, which stretches the fixed-size window. The form should keep its width whatever the barcode length, with an overlong barcode cut off at the edge of its cell.

Today ShowBarcodePicture draws the Code 39 image with DrawBarcode39 at the label's fixed height of 40. It then calls setFixedWidth with the image width. A long barcode therefore forces a large fixed width onto picBarcodeImage. The layout passes that on to its minimum width, so the form grows even though the window is meant to be fixed. I want the label to take whatever width its grid cell gives it (row 2, column 6, spanning six columns) and clip the rest. So I drop the setFixedWidth call and give the label a horizontal size policy of QSizePolicy::Ignored, keeping the vertical policy Fixed so the height pin stays. Ignored means the pixmap's size hint no longer feeds the layout's minimum width. The left alignment keeps the start of the code visible when the end is cut.

The test sets a 50-character barcode of 'W' characters and should confirm that the layout's minimumSize width is unchanged. It should also check that the picture's right edge does not go past txtPublisher's right edge. The existing checks that the picture avoids overlapping the nearby widgets still apply.